The host session's presenting window ignores the game's vertical sync setting. Turning vsync on or off, whether through the game user settings or the "r.VSync" console variable, has no effect on how frames are presented. The window should follow that setting while the session runs. If the renderer cannot make the switch, the user should be told once, not on every frame.

Right now RunHostSession paints the Slate window into an image and calls Window->Present every frame. Nothing ever consults the vsync setting, so the window stays in whatever mode it was created with. The game user settings probably apply their vsync choice through "r.VSync", so that console variable is the one thing to follow. Just before presenting, I'll look it up through IConsoleManager, treat a nonzero value as "want vsync", and call Window->SetVSync only when that differs from Window->IsVSynced(). Doing the check every frame is cheap, and it catches a change made at any time without hooking cvar change callbacks.

If the variable isn't registered, I treat vsync as off. SetVSync can fail. If it did and I kept retrying, the message would repeat every frame. So a local bVSyncRefused flag stops any further attempts after the first refusal, and the failure is said once through Say, naming the direction, "on" or "off". This also means a later toggle in the other direction isn't attempted, which I accept for simplicity. A test should set "r.VSync", run a few frames, and check that the window's vsync state follows it. With a window that refuses the switch, it should check that exactly one message appears and that presenting still happens.